When a later load set enlarges a footing, the sets that governed earlier are rechecked for soil or pile pressure, but the thickness check only ever looks at the current set. An earlier governing set can therefore end up on a slab too thin for it. Each governing set's thickness should be checked at the final size, so that no earlier case is left under-designed.

Right now thicknessSuffices takes the whole FootingDesign. It reads the section from fd.sec and always reads the forces from fd.FST. So thickenUntilSufficient can only test the working state. For pile footings I need to run the same check against each governing slot's own FST and group factor. To do that, the check has to take the section and the state as separate arguments. Taking them separately also makes clear which forces are being compared. The body stays the same: VPK from the section's BETA, AST from the method, and then the shear, punching and moment comparisons against the capacities.

Every caller has to change. thickenUntilSufficient now takes F and passes fd.sec and F through. The spread and pile designSet calls pass the working F. The new slot loop passes slot.FST with its own kFstGF. Each slot's resection has to refresh that slot's forces, so its forces keep tracking the thickness. A test should have a later set enlarge the pile group and then confirm that an earlier governing slot forces more thickening.